The collector's progress and report types sit loose in the top-level marlowin namespace, next to everything else. They are being grouped into a report namespace, beside pass and platform. The Qt progress-window test has to follow this move so it keeps building and keeps checking what it checks today.

This Qt progress-window test pulls PassObserver and PassProgress in with using-declarations from marlowin directly. It also compares the pass report's outcome against marlowin::Outcome::kCancelled. Once those types live in marlowin::report, both spellings stop resolving. The other users move the same way: the shell progress-window test, the fake pass, the demo main and TerminalProgress all name report:: now, and includes move under collector/report/. That suggests this file should just name the new location.

I could leave a compatibility alias in the old namespace. But that would undo the point of the grouping and hide stale uses, so I update the two using-declarations and the one qualified Outcome. RunWithProgressWindow stays in marlowin::ui, so its using-declaration is unchanged. Nothing about the test's behaviour changes. It should still show a cancelled outcome and the copying or verifying activity, and a clean build plus a passing run is the check. Any includes in this file that still point at the old header paths probably need a look too.